Three problems in how the toolkit treats the operator's window and popups. A popup such as the progress dialog is an independent top-level window. The window manager gives it minimise and maximise buttons and does not keep it above the operator window. A click on the operator window can hide the progress for the rest of a transfer. On a small screen, the operator window first appears at its natural size and can run off the screen. The program also cannot tell when the operator gave a command or an entry was accepted, and a refused entry does not say why. Fix all three.

Today `InstallPopup` removes the panel from the popup stack, hides the window so modality can take effect, sets `Qt::ApplicationModal` and pushes it. A popup created without a parent stays an ownerless top-level window. The window manager sees no transient-for relation, so it treats the popup as a normal window with every button and may stack the operator window over it. For a progress dialog that is the worst case. Minimised or covered, it hides the progress until the transfer ends.

My fix is to reparent the popup to the window of `dialogParent()` as a `Qt::Dialog`, but only when it has no parent widget yet. Qt then sets the popup transient for that window and marks it as a dialog. I will build the flags myself: `CustomizeWindowHint | WindowTitleHint`, plus the system menu and close button only when `p->closable`. I considered setting the flags without reparenting. That gives no owner, so the stacking problem stays. Reparenting has two edge cases. `setParent` with window flags drops the position, so if `WA_Moved` was set I restore the old `pos()`. An owner whose window is the popup itself must be skipped.

A popup without a close box raises an xcb problem. With no close function to name, Qt writes Motif hints that grant every function, including minimise and maximise. On the xcb platform only, I will write `_MOTIF_WM_HINTS` myself after the reparent: the functions and decorations flags, the move function only, and border plus title decorations. This code is compiled only when `ZPK3X_HAVE_XCB` is defined and is a no-op otherwise. It needs `<xcb/xcb.h>`, `<cstdint>` and the `QX11Application` native interface, and must free the atom reply. The build probably needs to define that macro and link xcb. That still needs a look.

For the small screen, `DisplayPanel` already resizes a window on its first placement to `sizeHint().expandedTo(minimumSizeHint())`. Right after that I call `fitToScreen(panel, w)`, declared in the internal header and implemented in a separate fit source file. That keeps the sizing policy out of this file.

For the operator callback, I add a global `OperatorActionCallbackPtr`, an `operatorActed(panel, control)` that calls it, and `InstallOperatorActionCallback`. I call it in `deliverCtrl` exactly where a command is recognised, before the `OperatorOperation` starts, and in `deliverMenu` before the menu callback. I also call it from `ZNumeric::onAccepted`, which requires that hook on the widget. The refused-entry callback now receives the reason from `onRefused(int)` and the field's `decimals()` next to the range text. The widget's refusal enum must match the public `ENTRY_*` constants, and a static_assert elsewhere covers that. Every existing user of `RefusedEntryCallbackPtr` needs the new signature.

Tests should pin down that the progress dialog has `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE_MODAL`, and that it is transient for the operator window. Its allowed actions should include no minimise or maximise. After a click on the operator window mid-transfer it should still be on top and drawn. Because the dialog now belongs to the operator window, the operator window also finds its progress bar, so lookups must check `bar->window() == top`. On a 1024×600 screen at several font DPIs, the framed operator window must lie fully on screen with nothing overlapping.